When a camera comes from PipeWire, Device › Format lists only the one mode the app picks for it. Every other format, size and frame rate the node offers is missing, so a user cannot choose between them. A node that scales, such as PipeWire's test source, which takes any size and rate, is the clearest case. The dialog should list the node's own modes, in the node's order, and deliver the one the user chooses. Ranges should be cut down to sensible common sizes and rates up to 4K at 60 frames a second.

Today `DescribePipeWireNode` asks `ChooseMode` for a single mode from the node's caps. It stores that mode in `camera.mode`, or clears `rgbPath` when none fits. It never fills `camera.modes`. `OfferedModes` reads `camera.modes` only for virtual cameras, and falls back to `camera.mode` when that list is empty. So a PipeWire camera always offers exactly one entry. Two changes are needed: collect the node's modes into `camera.modes`, and make `OfferedModes` use that list for any kind that is not V4L2. I will only collect modes when `rgbPath` holds, because a node we cannot convert to RGB has nothing useful to offer.

Caps can hold lists, for example several formats in one structure, as well as ranges. Walking the lists by hand would be tedious. Instead I copy the caps and run `gst_caps_normalize`, which gives one structure for each value of a list. Each structure then holds either a fixed width and height or int ranges, and either a fixed framerate or a fraction range. I keep a structure only if its format is one we handle, meaning "RGB24" or a name that `FourCcOfFormatName` maps to something non-zero.

For ranges I reuse what the V4L2 side already has. `SizesInRange` and `IntervalsInRange` probably already turn stepwise and continuous frame sizes and intervals into the common values, so both backends list the same kind of menu. A node that takes anything advertises ranges out to the type's limits. When either maximum dimension is past 8192, I treat the range as ending at 3840 x 2160. When the fastest rate is above 1000 fps, I treat it as 60 fps. I also handle these edge cases:
- The minimums are clamped to at least 1.
- If clamping leaves the minimum above the maximum, the structure yields no sizes.
- A framerate minimum of 0/1 gives an unknown longest interval, and I replace it with one second.

A rate becomes a frame interval by swapping numerator and denominator. A mode is added only if its interval is known and `IsSameMode` finds no match already in the list.

Normalising scatters the structures in an order of its own, so a format's sizes and a size's rates may no longer sit together. A stable sort fixes this. It ranks each mode by the position where its format was first seen, then by where its format-and-size pair was first seen. That regroups the modes while keeping the node's order and, within a size, the fastest-first order of the rates. Sorting by value instead would lose the node's own preference.

The description comment on `modes` has to mention PipeWire. The test harness needs a node that scales. PipeWire's videotestsrc, created through `pw-cli`, offers RGB and UYVY as ranges. The sink-based nodes also need `node.pause-on-idle=false`, so that a graph run again after a stop still gets frames.

The test should pin down these points:
- The first listed entry is "RGB3, 3840 x 2160, 60 fps".
- "RGB3, 1280 x 720, 30 fps" is present.
- Choosing "UYVY 4:2:2, 640 x 480, 15 fps" really delivers 640 x 480 at about 15 frames a second.
- The properties report and the snapshot show that same mode.